The wrapper stress test is flaky on small machines, above all under a sanitizer. Its four callers issue commands for as long as the test runs, so a slow machine leaves a large backlog that the projector cannot answer within the test's waits. The final blocking query then waits out its full minute. The test should do the same amount of work whatever the machine's speed, so it passes reliably.

Today each of the four callers loops on `!stop` with no upper bound and sleeps 1 ms only when `i % 16 == 0`, so in bursts it runs close to unpaced. How many commands pile up depends on how fast the machine is and how long the test runs until `stop` is set. Every command still queued when the wrapper is destroyed keeps its device and connection alive until it has run. The projector answers one request per connection at a time, and each command it has not answered within the command time-out fails on a thread of its own. On a slow sanitized build the callers produce more work than the projector drains within the waits. The last caller's blocking query then sits for its full minute.

I want to bound the work rather than only pace it harder. I cap each caller at a fixed count, 1000, in a named constant, giving at most 4 × 1000 commands. I also sleep 2 ms after every command, which caps the rate at roughly 2,000 commands a second in total. A lower rate alone would still scale with how long the test runs. The `!stop` check stays, so a caller can still end early when the test asks it to. The switch over `(i + t) % 8` and the `calls` counter keep working as before. I should also look at whether later asserts or waits assume an unbounded number of calls.